Encoding a string through the direct channel always allocates a fresh byte vector and grows it one element at a time. Callers that encode many strings in a loop pay for a heap allocation on every call. I want a way to encode into a caller-owned buffer that gets reused across calls. The existing by-value form must keep working unchanged for current callers.

Today encode_direct_channel reads the string's kind, data pointer and length. It checks that the lookup table is wide enough, reserves a local vector to the length, and push_backs one id per code unit, assigning new ids through lookup.touched and lookup.next_id when a code unit is first seen. The output length always equals the code-unit count, so the per-call vector is the only avoidable cost. I will add an overload that takes a std::vector<uint8_t>& and replaces its contents. The existing function becomes a thin wrapper around it, so the two cannot drift apart. Inside the new overload I resize the buffer to n and write through a raw pointer instead of push_back. That skips the per-element capacity checks, and once a reused buffer is big enough it skips reallocation too.

Edge cases: an empty string must leave `out` empty, and a longer earlier string must not leave stale trailing bytes. Resize handles both. The narrow-table logic_error is still raised before `out` is touched, so a failed call leaves the buffer as it was. The header needs the new declaration with a note that `out` is replaced. Tests should cover four things. Encoding a long string and then a short one into the same buffer gives exactly the short encoding. An empty string gives an empty buffer. Results match the by-value form. Ids assigned across successive calls stay consistent.